Keyboard users cannot reliably reach nested menu commands through access keys. Pressing Alt+D opens the "Divers" menu, but within it, and probably in other menus too, two entries can share the same underlined letter. When that happens Qt only moves the highlight between those entries and never opens or triggers either one. So a path like Alt+D, then F for the conversion submenu, then P for the pressure converter does not work end to end. Every menu should have unique access keys, and such nested commands should open their tool by keyboard alone.

The accessibility tests today check two things. Every control has a name, and every menu entry carries an access key through everyMenuEntryHasAnAccessKey. Nothing checks that those keys are distinct within a menu. Qt's behaviour with a clash is the real cause of the problem. When two actions in one QMenu share a mnemonic, pressing the letter cycles the selection between them instead of activating one. The existing test can pass while keyboard navigation still breaks. The fix itself is probably in the main window's menu definitions: reassign the clashing ampersands so the Divers menu has a unique F for the conversion submenu, and that submenu has a unique P for the pressure converter. I still need to check which entries collide.

To guard this I want two tests. The first is structural. It collects the menu bar and every QMenu child of MDIfrmVelmora, takes QKeySequence::mnemonic of each action's text, and normalises the key to a lowercase QChar, so that "&F" and "&f" count as the same letter. It records each letter seen in a QHash per menu. Actions with no mnemonic are skipped here, because that case is already covered elsewhere. Separators have empty text, so they drop out naturally. The menu bar must be included because top-level titles like "Divers" can also clash with each other.

The second test drives the real path. It shows the window, waits for it to be active, sends Alt+D, and waits for an active popup. It then sends F and expects the active popup's objectName to be "mnuConvMenu", which means the submenu really opened and the key did not just select it. Finally it sends P and waits for findTool("frmPress") to return the tool. It also asserts that no popup remains, which confirms the action triggered and the menus closed.

Both tests need a TestEnvironment so they run isolated. They also need the QApplication header for activePopupWidget and the QHash header. I use QTRY_ variants for the popup steps, since menus open asynchronously.